When an account lookup is validated in CheckLookUp, the control SQL for sub-accounts is rebuilt from kControllo every time. This lookup runs often during data entry, so the query text should be composed once and reused. The validation result must not change.

Right now, whenever the code is a sub-account (eSottoconto) and the year database is connected, CheckLookUp fills in kControllo. It substitutes in the conditions from Gruppi::condizione("GRUPPO") and condizioneTipo("TIPO") and passes the new QString to anno->statement. The actual group and type values are bound later as parameters through the vector built from codice and filtro(gruppi, tipo). That suggests the SQL text itself is the same on every call. I'd like to cache that string in a function-local static const, initialized on first use, and keep the per-call parameter binding exactly as it is.

There's one thing I need to check first. This only holds if Gruppi::condizione and condizioneTipo return fixed text for a fixed column name and don't look at runtime state. If they expand by gruppi or tipo, caching would freeze the first caller's shape. A test should run lookups with different gruppi and tipo combinations and confirm the results match the current behaviour.